Tests across the suite poll for conditions with QTest::qWaitFor, each picking its own timeout: 30 s here, 5 s or 10 s elsewhere, or the default. One file even keeps a private wrapper. Flaky slow machines and inconsistent limits make failures hard to reason about. Polling waits in tests should use one shared timeout policy.

Here, DlgNotifyTest.AnotherUsersProgramIsRefused forks a child and polls waitpid with WNOHANG through QTest::qWaitFor with a hand-written 30000 ms limit. Other tests pass 5000 or 10000, or rely on Qt's default, and the project pane test defines a local fnWaitFor wrapper just to pin 10000. The real problem is that every call site owns its own deadline, so nothing is uniform and tuning for slow CI means touching each one.

I'll use a single shared helper, fnWaitUntil, from foundation/tests/WaitFor.h. It takes just the predicate and owns the timeout, so call sites stay as readable as before. For this test, the waitpid polling semantics don't change. Only the limit moves to the shared default, and I still need to confirm that default is generous enough for a forked process to exit. The local wrapper in the project pane test goes away. The existing assertions, such as the exit status of 1, stay as they are.